While the interpolation cursor is on the plot, every waiting input report seems to be handled and drawn on its own. A long wheel spin, a held arrow key or a burst of clicks then costs one flash of the cross per report, and a key that ends the cursor waits until all of them have been drawn. The cursor should take everything already queued together and draw once. A key that ends the cursor, including Esc, Enter and Ctrl-Break, should act at once, with the readout showing where the queued moves led. The mouse must still be released when Ctrl-Break ends the program.

As the behaviour appears today, the cursor loop takes one report from the keyboard, moves the cross, draws it and waits out a flash before it looks at the next report. A spin of 2000 wheel notches therefore costs 2000 flashes, and Esc or Enter queued behind them only acts once they have all been drawn. I am inferring this from how the tests behave, so the loop still needs a look. The cause is that each report is drawn as soon as it is handled. Nothing checks whether more input is already waiting.

The fix is to drain the reports that are already waiting, apply each move to the cursor position in order, and draw only once the queue is empty. If an ending key turns up while draining, the loop acts on it at once without drawing first. Moves still step through the same computation, so the readout matches what single steps would give. The other option would be to throttle redraws by time. That would tie the result to the clock and still leave an ending key waiting. Draining keeps the clock at exactly one flash for the whole batch.

There are edge cases to pin down. From the edge, 2000 wheel-downs or 2000 Rights should end with X computed at column 636. A run of 1999 clicks at 41,12 followed by one click at 1,12 should end at column 4, so the last click wins. A hundred wheel-ups should land at 219. The elapsed time should be a single kCursorFlashMs in every case. Ctrl-Break changes the existing test: the click queued before it is no longer drawn, so the readout at 324 can no longer be checked on that path. I will check the readout with Esc on the main harness. On a fresh harness with check-break on, I will check that Ctrl-Break ends the program and that mouse reporting is given back.

The terminal test that counts the bytes per frame relies on each cursor step getting its own frame. With batching, keys scripted up front would collapse into one frame. Its clock therefore has to type the next step's keys after each wait on the plot, the way a person types, so each step is still presented separately.